The grid widgets still expose cell and column accessors with capitalised names (CellType, CellAlignment, ColumnWidths and the like). These clash with the lower-camel style the rest of the Qt code uses. The accessors are getting lower-camel names, and this test helper, which compares what the single-line and multi-line grids show of their columns, has to keep compiling and keep checking the same things under those names.

This helper has two parts. alignmentOf asks a SingleLineGrid for CellAlignment directly and reads a MultiLineGrid's alignment from its table. shownByColumnView collects a grid's column widths, column count, total width, headings and, for each cell, its text, type and alignment. It calls ColumnWidths and CellType on whichever grid type the template receives. The grid classes are renaming these accessors to columnWidths, cellType and cellAlignment, and the other test kits already use those names. So the old calls here would no longer compile, and I only need to switch the spellings to the new names.

ColumnCount keeps its capital in the other test files, so I leave it alone here. Renaming it now would be guessing at a change not yet made. shownCellText and columnLayout are already lower-camel. The template only works if both grid classes carry columnWidths and cellType under the same names, so I should check that the multi-line grid gets those renames too. The comparison itself, with the same fields in the same order, must not change. The existing tests built on shownByColumnView should pass unchanged and keep pinning down that both grids report identical column state.